Tests that run a child program can check for a plain failed exit, but they cannot recognise a child stopped by Ctrl-C or SIGINT. Each platform reports that ending with its own status. Tests need one portable value to compare against, so an interrupted run can be asserted on every platform.

Next to run_result, this header defines a per-platform FAILED_STATUS and CARD_LIBRARY. On Windows, FAILED_STATUS is -1, the status of an exit(-1). Elsewhere it is 255, the same byte seen through the shell. Nothing describes an interrupted child, so a test would have to hardcode platform numbers inline. I am adding a sibling constant in each branch. On Windows, a console program killed by Ctrl-C ends with STATUS_CONTROL_C_EXIT, 0xC000013A. That value does not fit in a positive int, so I cast it, and the comparison then matches how the signed status is reported. On POSIX I use 128 + 2, which is how a shell reports death by SIGINT.

That POSIX value assumes the status is read the way a shell reports it. If the runner returns raw waitpid status, the value would not match, so the helper that fills run_result probably needs a check. A test should interrupt a child on each platform and assert the status equals INTERRUPTED_STATUS and differs from FAILED_STATUS.